When the program is asked to terminate while a window close is waiting for the diary writer, and the diary's disk has stopped answering, the close keeps waiting until its full time limit runs out. Only then does the termination get to rescue unsaved typing, and by that point the session may already have killed the program. A termination request should cut any such bounded wait short at once, so the rescue runs first. The termination's own waits should still wait, up to their deadline.

Today the bounded `EntryWriter::waitForAll(limit)` is a single `wait_for` on `m_idle` with the idle predicate. It returns only when the writer goes idle or the full limit passes. The termination signal handler just writes a byte to the signal pipe. The rescue in `DiaryPage::terminate` can't run until the owner thread's event loop gets back control, and a close stuck in that wait holds it for the whole limit against a dead disk.

A condition variable can't be notified from a signal handler, since `notify` is not async-signal-safe. So I'll have the handler set a process-wide `std::atomic<bool>` and static_assert that it is always lock-free. The bounded wait then loops with `wait_until`, waking at least every short poll interval (20 ms), and checks the flag and the deadline each time. It returns true as soon as the writer is idle and false once the flag is set or `until` passes. Idleness is checked before the flag, so a writer that is already done still reports true. The unbounded `waitForAll()` stays as it is.

The flag has to be cleared again, or `terminate()`'s own bounded waits would give up at once too. So `terminate()` calls `resumeWaits()` before building its deadline. The class comment needs to say that `interruptWaits()` runs on any thread, a signal handler included, and that `resumeWaits()` runs on the owner thread. A test should pin down that a bounded wait on a stuck writer returns false promptly after the interrupt, and waits again after the resume.